When script code runs the director's main loop itself, for example director.mainLoop() in main.js or a call from a promise job, the autorelease pool is still drained at the end of that loop. This frees objects the running script made and still uses. That pool cleanup should wait for the application's own loop, as purge and restart already do.

Right now Director::mainLoop works out fromScript only when a purge or restart is pending: the engine exists and isRunningScript() is true. It uses that to put off purgeDirector and the restart until the application's loop. The last step, PoolManager::getInstance()->getCurrentPool()->clear(), runs with no condition. So a mainLoop started from script drains the autorelease pool halfway through that script. Objects the script just created, still held only by the pool, are released while the script still holds them, and it ends up using freed objects.

I'll make fromScript depend only on the engine check, not on the pending flags, and clear the pool only when fromScript is false. The purge and restart paths still test their own flags together with !fromScript, so they behave as before. drawScene still runs either way. I am leaving the pool as it is, not releasing items selectively, because the application's next loop drains it anyway. A test should call mainLoop from within a running script, then use an autoreleased object made earlier in that script, and check it is still valid. It should also check that a mainLoop from outside any script still clears the pool.